The file list in a folder pane can show entries that are not plain files, such as links to pipes, sockets or devices. Clicking one only gets refused when the file is opened. The list should offer only what can actually be opened, so clicks are not wasted on dead entries.

Today readFolder gets names from dir.entryList(QDir::Files, QDir::NoSort) and keeps every name that MatchesFilePattern accepts. QDir::Files without QDir::System probably drops pipes, sockets and devices themselves, but a link to one of them can still come through. openPlainFile then refuses it when the user clicks. I want the list to make the same check the opener makes, rather than only explaining the refusal afterwards. I will walk entryInfoList instead, skip any entry whose isFile() is false, and take fileName() for the pattern match. isFile() follows links, so a link to a plain file stays listed and a link to a special file drops out. A dangling link probably drops out as well. The subfolder listing and the pattern matching stay as they are.

A test should put a fifo, a link to it and a link to a plain file in a folder. The pane's list should then hold the plain file and its link but not the fifo or the fifo's link. I should also confirm that openPlainFile's rule really matches isFile(), so the two checks cannot drift apart.